The text stamp tool does nothing in the image view yet. After a user confirms the stamp dialog, they cannot place the text: no preview follows the mouse, pressing and releasing does not drop it into the image, and double-clicking a placed stamp does not let them change it. The view should let the user pick up the stamp, drag a preview at the current zoom, and drop it with an undo step. Dropping again should move the stamp rather than stamp a second copy. Double-clicking the stamp should reopen the dialog so its text can be edited.

Right now the view keeps only a placeholder for the stamp: a `stampReady_` flag that is never set and a `stampRect_` in image coordinates. The press, move and release handlers never look at the stamp. The one use of the stamp is in `mouseDoubleClickEvent`. There, with tool 0, a double click outside `stampRect_` switches the frame mode, and a double click inside it does nothing. The header comment says the stamp tool "plugs in here when it exists". Now that a `StampTool` object exists, the view should own one as `stamp_` and drive it from the mouse handlers. I also need a `stampPos_` client point for the dragged preview.

In `mousePressEvent`, once the stamp is `Ready()`, I give it the first chance at the press. This only happens when there is an image and the hand tool is not active. If `stamp_.Press(ToImage(p))` accepts, I record the position, set a size-all cursor, repaint and return, so the press never reaches the file-drag arming. Which presses it accepts is up to `Press()`. As I understand it, after the dialog any press picks the stamp up, and later only a press on its rectangle does, so the view should not repeat that rule. In `mouseMoveEvent`, the stamp check has to come before the early return for "no left button or outside the image". Hovering over the stamp rectangle should still show the move cursor. A drag whose point leaves the image must still move the preview instead of being dropped silently. `mouseReleaseEvent` hands a running drag to a new `DropStamp`.

`DropStamp` is the key decision. I considered drawing the stamp straight into the current image through the usual edit-with-undo path. That would pile a second copy on top of the first each time the user moved the stamp. Instead, every drop starts from the stamp's display copy, which is the image as it was before the stamp. It uses a new document call, `RestoreAndEdit`, which pushes undo and then lets `stamp_.Drop` draw into the restored image. If there is no usable display copy, meaning it is null or has zero width, I fall back to the current image. After a drop the tool goes back to 0.

Double click gets a small change. With tool 0 outside the stamp rectangle, the frame mode still switches. Inside the rectangle, and only when there is an image, `EditStamp` opens `CTextStampDialog` with `ProgramStampSettings()`. On OK it puts back the display copy with `RestoreImage`, which adds no undo entry. It then stores the new settings, selects the stamp tool and calls `ArmStamp(false)`, so the old display copy is kept rather than taking a new one. Elsewhere, the header drops the old fields, and `ForgetStamp` calls `stamp_.Forget()`. `OnToolChanged` cancels the drag when the user leaves the stamp tool, and `paintEvent` draws `DragImage()` at `stampPos_`, scaled by the zoom.

Tests should check the following. A drop adds exactly one undo step. A second drop replaces the first stamp and does not add another. Dragging outside the image keeps the preview moving. The hand tool skips all stamp handling. Double-clicking the stamp reopens the dialog, and cancelling it leaves the image unchanged. Double-clicking outside the stamp with tool 0 still switches mode.